The application's main program has no way to open the name-and-address editor window by name. Other parts of the program, such as the main menu, probably ask for windows by name. The editor should be registered at startup so that it can be opened like the other windows.

Today main checks for a running copy and starts listening for single-instance activation. It then sets up MemvoraHost and hands it to mv::ProgramHost. Nothing tells mv::WindowCatalog how to build FrmNameAddress, so anything asking the catalog for that name probably gets nothing back. The fix is to register a factory under the string "FrmNameAddress" that builds a new mv::FrmNameAddress. This needs the FrmNameAddress.h and WindowCatalog.h includes.

I register right after instance.listen() and before the host is created. An early return for a second copy then skips the work, and the factory is registered before any menu could ask for it. I still need to check whether the catalog expects registration before ProgramHost::set. A lambda factory keeps construction lazy, so the window is created only when it is opened. A test should pin down that opening "FrmNameAddress" through the catalog after startup gives a live editor window.